A table and its production index must always change together when the table is written back, but today the files can only be replaced one at a time. If writing the second file fails, the table is left new while its index is old, and the two no longer match. I want every new file to be ready before any old one is replaced. Error messages should also name disk read/write errors plainly, and never show a meaningless system error number 0.

Right now WriteReplacing handles one file. It writes the chunks to a temporary beside the path and renames that over the old file. It makes the rename durable unless the directory is deferred, and on failure it removes the temporary. The table code now keeps an index alongside the table, so closing has to rewrite both. Calling WriteReplacing twice in a row would commit the table before the index has even been written. That opens a window where a disk-full or permission failure leaves a mismatched pair, which the index checks would then report as damaged.

So I'll split the work into two phases across a list of path-and-chunks entries. First I write every temporary and stop at the first failure. Only if all of them succeeded do I rename each one over its target, in the given order, with the same durability step per file as now. A final cleanup loop removes every temporary. For the ones already renamed, the remove finds no file and just returns false, without reporting an error. WriteReplacing becomes a one-entry call into this, so single-file callers go through the same path.

ReasonText needs two more cases. io_error gets its own disk-error text. An empty error_code gets an "unknown failure" text instead of formatting value 0, because the new index-reading code probably reaches ReasonText with a clear code when a read fails without a system error. Tests should check these cases. A failure writing the second file must leave both originals byte-identical and no temporaries behind. A successful call must replace both files. The two ReasonText cases should be pinned to their texts.